When a capture is interrupted, for example by Ctrl-C, after the output bytes have already been fully written, the tool still publishes them. A half-intended new image or frames folder replaces the old one or appears for the first time. An interrupt at any point before publishing should leave the earlier file untouched, create no new frames folder and leave no scratch files behind. A test should cover this.

Today output_publish either publishes in place or renames the part file over the target. folder_publish chmods the staging folder and renames it into place. Neither looks at capture_interrupted. So an interrupt that arrives after the bytes are complete, but before publishing, is ignored, and the new output replaces what the user had. The flag is probably only checked earlier, during writing. That leaves a window at the end where the user's intent to abort is lost.

I'll check capture_interrupted at the top of both publish functions, since they are the single point where anything becomes visible. In each, I set error to interrupted_text and return -1. For the folder case I also call folder_discard, so the staging directory doesn't linger. Checking in the callers instead would mean repeating it everywhere output gets published, and a caller could miss it. For the file case I still need to confirm that the existing cleanup path removes the part file when publish fails. The test's final rmdir will catch it if not.

The test creates a temp directory holding an existing old.png with "old" in it. It opens an output for that path and a frames folder beside it, writes "new" into out.part, then sets capture_interrupted. It expects both publishes to fail, with interrupted_text as the error from the file publish, and resets the flag afterwards. Then it checks that the file still reads "old". Removing it should leave the directory empty, which proves there is no part file, no staging folder and no frames folder. The test needs output_file.h included.